When a serial send fails because the printer has stopped taking data, the program only reports a generic write error, and the user has no idea what the actual problem is. The printer should be asked what is wrong so the answer can be shown to the user. Paper out or cover open are the likely causes.

Today a send that times out under a held XOFF just throws, and the busy-window test expects the printer to receive nothing at all once XON arrives. That test also checks that dropped clicks sent no bytes. I want the failed send to ask the printer for its status. It would send DLE EOT 2 and DLE EOT 4, which is "10 04 02 10 04 04", with output flow control lifted for a moment so the questions can get past the XOFF. The answer would go to the user through a new ShowAnswer on MessageBoxes. Another way would be to wait for XON and ask then, but a printer that is offline may never send it.

Existing expectations now have to change. After XON, the printer should read exactly those six bytes and nothing else. Getting only the questions still proves that a dropped click sent no bytes of its own. The elapsed-time bound in the chart test can grow by up to a second, because asking for the status takes time. The raw capture for --hold-xoff changes the same way. The caption-fit count goes up because the window probably gains controls.